The installer downloads its setup into a folder below the user's temporary folder, and every folder on that path is the user's to re-point while the elevated installer works there. The download folder should live in the shared data folder, belong to the elevated run, and be removed without looking anything up by path.

Today `RemoveDownloadFolder` takes a temporary folder, returns early only when `canonical_path` gives nothing, and calls `remove_tree` on the combined path. The no-argument overload passes `util::temp_path`. `InitDefaults` builds `m_downloadFolder` from the same temporary folder. Each step resolves a path again, and all of that path sits under the account's own folders. Keeping a path-based `remove_tree`, with more checks, would still walk names that can change between steps. So I let `util::prepare_admin_folder` make "Download" below the common app data folder the elevated run's own and keep its handles. The installer then holds that result instead of a string.

Removal empties the folder through its own handle. My hold on the folder shares no deletion, so I have to release it before the entry can go. It then goes relative to the parent, which stays held until then. An empty path means nothing was prepared and nothing happens. Afterwards the object is reset, so nothing stays held. Callers need updating: the installer's seam becomes a data-folder seam, and `StartDownload` prepares the folder again before each run. Tests should pin that removal of an unprepared folder is a no-op, that the folder is gone and nothing is held afterwards, and probably that preparing below an unusable common folder yields an empty path.